Drawing one HUD overlay frame reads the same host values many times over. The scene time, the transport's recording and playing state, the current camera and several element properties (colours, timeline offset, bloop placement, labels) are each fetched again by every sub-drawing. That costs host calls and allocations on every frame. It also lets parts of one frame disagree if a value changes mid-draw, such as the bloop and the REC status seeing different recording states. Each frame should take one consistent reading of these values and spend less per-frame work, with the drawn pixels unchanged.

Today DrawHUD reads the current camera from the renderer, MaskColor, UseXForBloop, FontColor and LocalTime. Near the end it constructs an FBPlayerControl to choose between REC and standby. RenderBloop builds its own FBPlayerControl, reads LocalTime again, and re-reads UseXForBloop and TimelineOffset. RenderTimeline re-reads TimelineOffset, FontColor, MaskColor and LocalTime. RenderReticle fetches the renderer's current camera a second time. RenderText checks ShowLabels on every string. Two files also carry identical local SetColour helpers.

Each of these reads goes through the host's property machinery on every frame, several times per frame. Because they happen at different points in the draw, nothing guarantees they agree. The recording flag that arms or fires the bloop is read separately from the one that decides the REC status. The benchmark now counts plugin and host allocations per frame, so this repeated reading is worth removing.

I'll add a private FrameValues struct, held as mFrame on the element. DrawHUD fills it once, before any drawing. It holds the scene frame, recording, playing, bloopUnderMask, showLabels, timelineY (already passed through DrawCoord), the mask and font colours copied into plain double[4] arrays, and the camera pointer. The sub-drawings read from it instead of the host. I prefer this to passing arguments down because RenderText is called from many places and RenderBloop and RenderTimeline have fixed signatures. A member keeps those call sites untouched. The duplicated SetColour moves into a shared gl_colour.h that takes the double array. A colour copied into doubles gives the same floats as before, and RenderTimeline's shifted mask colour does the same double arithmetic on the same values.

Some edge cases need care. The camera may be null. mFrame.camera is then null and RenderReticle's existing null check still skips the gate lookup. mCameraName is still only refreshed when a camera exists. DrawHUD still needs lSceneTime itself for the GetTime call, so I keep it as a local and only publish its frame. RenderBloop's armed branch resets mBloopDone and records the start frame, and now does so from the same recording flag the status uses. RenderTimeline still reads LoopStart and LoopStop from its own player control, and its early return on an empty range stays.

While touching the glyph path I also want the texture and blend state set once for a run of strings. In DrawHUD I enable GL_TEXTURE_2D before BeginGlyphAlpha and disable it after EndGlyphAlpha. This matters because the Saving quad that follows is untextured. My understanding is that FTGL's Render enables texturing itself and restores attributes on its pop, so with texturing already on, consecutive strings cause no state change. That is worth confirming. In RenderTimeline I draw all marker triangles first, then all names in one glyph run. The order change leaves the pixels alone because a name's box sits wholly below the bar, 5 pixels under it, while each triangle lies inside it, so no name and triangle overlap.

A test should first check that the overlay's pixels match the reference image at a fixed frame, with markers shown, labels on and off, and the bloop both under the mask and on the timeline. It should also check that the per-frame plugin allocation and heap block counters do not grow. Recording and playing should be toggled so the bloop and REC status are both exercised from the single reading.